The main window is only a keypad calculator, and there is no way to type a formula and evaluate it. We want a formula line in the main window that can be shown or hidden. Every formula in one run should share a single engine global scope, so a value one formula defines stays visible to later formulas. Tools > Clear should also clear the formula line.

Right now AppShell holds the message port and the separators and builds the help viewer and the data store. After it loads the saved state it constructs TfmMxMain from the messages, the saved state twice and the separators. The window will gain a formula evaluator on top of CalcCore, and that evaluator needs a script scope. I could let each window or each FormulaCalc create its own scope. But the scope is meant to be the engine's one global scope for the whole run, so AppShell should own it as a unique_ptr member, m_scripts, next to m_help and m_data, and pass a reference into the window. I create it in the initializer list, in declaration order, before the help viewer, so it exists before any window. Because members are destroyed in reverse order, the scope outlives m_window.

The TfmMxMain constructor therefore takes a ScriptScope& before the parent argument. Every construction site must pass one, including the benchmark, which can use a local ScriptScope. A test should check that a window built through AppShell::start evaluates formulas against that shared scope. It should also check that the StoreError path still leaves no window.